When a window or a running `brimelctl serve` holds a Brimel and serves brimelctl calls, the device listing and `doctor` still report that Brimel as busy or held by another program. `doctor` also fails the holders check and tells the user to close the program. That advice is wrong, because calls made to that Brimel now go through the program that holds it. The listing, both as text and as JSON, and `doctor` should show which program serves the device, with its pid. `doctor` should pass in that case and only advise closing a holder that does not serve calls.

Today stateText builds the STATE column from deviceState alone. A busy device reads "busy: held by" and then the holders or "another program". In doctor the holders check passes only when d.holders is empty, and otherwise it says to close the program or use --wait SECONDS. Neither path knows that a holder might be a window or `brimelctl serve` listening on a socket and taking calls. So a Brimel that works fine through its owner looks broken, and the listing and doctor disagree with what a real call will do.

Context now has servingOwner(port, demo). It builds the socket path from XDG_RUNTIME_DIR and the port, probes it with probeOwner, and returns program and pid when the owner is Live. I plan to call it in both places and not add a separate check. That way the listing, doctor and the forwarding in session() all use the same test for "served". Probing adds a socket connect per device, with a 1000 ms probe timeout. For that reason I only probe when it can matter. In the listing that means devices whose serial equals Session::kSerial. In doctor it means the `brimel` case. The demo flag passed on is d.emulated combined with the demo option, because the emulated device's socket is a separate namespace.

For the listing, I collect one optional owner per device in a vector inside the JSON loop and index into it in the text loop. That avoids probing twice, which matters because the table is built in the same branch right after. Each JSON entry gets a "served_by" field. It holds an object with program and pid when served and a null otherwise, so consumers always see the key. stateText takes the optional owner. When the owner is set it returns "held by X (pid N), which serves brimelctl calls" before any busy logic.

In doctor, a served device gets a passing holders check whose message says calls go through the owner, with no fix text. An unserved holder still fails. Its message now adds "which does not serve brimelctl calls", and the fix also offers running a window or `brimelctl serve` in a user session with XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is missing, or env.variable is unset, servingOwner returns nothing and behaviour falls back to the old path, apart from the new message text. A stale socket also counts as not served, since only a Live probe counts.

Tests should cover these cases. A listing with a live fake owner on the emulated device should show the served text and a served_by object. One with no owner should show a null served_by and the old busy text. Doctor should pass the holders check when served and fail it with the new fix text when held but unserved. Devices with a non-matching serial should never be probed.